The navmesh query run-time spends too long in its inner loops. Path searches, circle searches, polygon queries and the string-pulling funnel run per polygon, per link and per portal. There they pay for calls that do almost nothing: the filter's flag test, its step cost, the funnel's narrowing step. Each query's setup also allocates a small node pool that no query uses. The region flood's visited set is slow as well. I want these paths faster with exactly the same results: the same polygons, the same costs, the same paths and corners, and the same handling of zero-length steps through infinite-cost areas.

The searches reach the filter through a pointer. findPath, findPolysAroundCircle and queryPolygonsInTile's add lambda all call filter->passFilter, and the two searches call filter->getCost for each step they relax. Both members are tiny. passFilter checks the polygon's flags against m_includeFlags and m_excludeFlags. getCost returns the step length times the area cost, or zero when the length is not above zero, so an infinite area cost never becomes NaN. The compiler does not inline either one through the pointer, so every neighbour pays a real call, plus nine or so mostly unused arguments for getCost. The fix I want keeps a single definition of each rule: two file-local inline helpers that take the filter by reference and read its getters. The members then just forward to them, and the hot loops call the helpers directly. The guard against zero length moves with the cost rule, so the NaN protection lives in one place.

Calling the helpers directly skips dynamic dispatch. If passFilter or getCost is virtual and some filter subclass overrides it, the searches would quietly ignore that override. I still need to check that no such subclass exists before I commit to this. I also have to keep the cost arguments the same. The step uses at.poly as the current polygon. The final leg to endPos in findPath uses next_poly, as the old to_goal call did. findPolysAroundCircle keeps its std::isnan check on the total.

In queryPolygonsInTile the BV walk calls dtOverlapQuantBounds and then applies the leaf/escape rule. I want to test the overlap inline, against the box bounds copied into locals, and check x and z before y. Query boxes are thin horizontally, so most misses are decided early. The rule for moving through the tree must stay the same. An overlapping node always advances by one, and adds its polygon if it is a leaf. A node that does not overlap advances by one if it is a leaf, or jumps by the negated escape index if it is not. That matches the old condition exactly. Only the order of the short-circuit evaluation changes, not the result.

In findStraightPath the narrow lambda runs twice per portal. I plan to mark it always_inline rather than rewrite it as two hand-unrolled copies, which would duplicate the apex and restart logic and risk the two sides drifting apart.

init currently creates or clears m_tinyNodePool on every call. My understanding is that no query here searches it, because each gridwalk query builds its own search object, but I still need to confirm that nothing reads the pool. Then I can drop the allocation. Teardown probably destroys a null pool without trouble, but I'll verify that too. Separately, the polygon flood's unordered_set of visited refs gives way to an open-addressing table that starts small and doubles when it grows. Zero is the empty slot, so a null ref must never be inserted.

The tests should pin down unchanged behaviour. findPath and findPolysAroundCircle should give the same results and costs on meshes that have excluded flags and mixed area costs. A zero-length step through an area of infinite cost should cost zero, not NaN. queryPolygons should return the same sets on multi-level BV trees, so the escape jumps get exercised. findStraightPath should produce the same corners, including when the corner buffer fills. The flood should visit every polygon exactly once, including across the table's growth.